Two places in the codebase each carry their own copy of a small unique_ptr-based owner for a file descriptor: the quit-on-signals pipe ends and the process-spawning helpers. The copies are nearly identical. Owning a descriptor should be defined once and shared, so the two cannot drift apart.

Today the header for TQuitOnSignals declares PipeEndCloser, whose nested pointer struct wraps an int with -1 meaning none. UniquePipeEnd is a std::unique_ptr over it, and the closer's operator() is defined out of line in the source file and calls ::close. The spawning code has a private FdCloser with the same shape, plus Own and Fd helpers. Keeping two versions of the same trick means a fix to one will miss the other.

I'll move a single UniqueFd, with OwnFd to adopt a raw descriptor and FdOf to read it back, into a shared platform header. Then I'll switch both users over and delete the local closers, the out-of-line close and the now-unused cstddef include. I'm keeping the unique_ptr form rather than writing a new class so that reset() and move semantics behave as before. In the constructor, pipe2 still throws before any end is owned. A test should pin down that each descriptor is closed exactly once when its owner is reset or destroyed, that a default-constructed owner closes nothing, and that Drain still reads through FdOf.